Command registration names each command's JSON argument keys in a plain runtime list of strings, such as {"count", "size"}. Nothing ties that list to the handler's parameters. If the list drifts, or two same-typed arguments like count and size trade places, the build still passes and the wrong values reach the handler. Commands with no arguments also have to spell out an empty list. Mismatches between names and parameters should be caught when the code is built.

Today `bench_command_table` registers each handler with `command(name, fn, {"..."})`. The key list is a brace list of strings, so it can only be checked against the function's arity at runtime, if at all. `bench_emit` takes `count` and `size`, both `uint32_t`. Swapping the keys would quietly swap the values. I'll move the keys into compile-time template arguments as `keys<"count", "size">`, so the command machinery can see them while it deduces the handler's parameters. Commands without arguments then just drop the third argument. I'm not keeping a runtime validation pass in `command`, because it would only catch the error once the table is built, not at compile time.

Arity alone doesn't catch a swap between parameters of the same type. So where neighbouring parameters share a type, I wrap one of them in `Named<"size", uint32_t>`. That `Named` is probably checked against the key at its position. The same applies elsewhere: `rows` beside `cols`, `command` beside `cwd`, `value` beside `key` in `persist_store`. Inside `bench_emit`, the thread lambda captures `size` as the wrapper, so the string length needs `*size`. Other users, such as `create_pty` and `resize_pty`, also need dereferences, and their registrations probably need the same treatment.

A test should check two things. First, that a key list whose length or `Named` label doesn't match fails to compile. Second, that `bench_emit` still emits `count` events with `size` bytes of data.